The application window's two timers are identified inconsistently. The hint timer is a bare literal 1 in this file and a private constant in the hints file, and the look-again timer's id lives only here. The two ids should be defined once, where both files see them, so they cannot collide or drift apart.

Today this file kills and dispatches the hint timer with the literal 1. It relies on a comment saying the hints' timer is 1 and defined in application_hints.cpp. That file has its own file-local HintTimerId. PointerLookAgainTimerId is 2 and sits in this file's anonymous namespace. Nothing ties these together except the comment, so changing one id silently breaks WM_TIMER dispatch in WndProc or the KillTimer in the destructor. I'm putting both ids in TApplication as private static constexpr UINT_PTR members, with a comment saying both are the application window's timers. That way both translation units read the same names and the values sit next to each other. A shared header-level constant would also work, but these ids belong to TApplication's window handle, so class scope fits.

The destructor and WndProc then use HintTimerId where they now use 1. The file-local HintTimerId in the hints file has to go, or it would duplicate the member. I still need to check that any SetTimer calls there resolve to the member. Behaviour should not change, and existing hint and mouse-idle tests should still pass.